Every time a document is reset or freed, its nine header tables (layer groups, layers, colours, line types, text types and the extended tables) are freed. The next header read then allocates, clears and fills about thirty kilobytes of entries and names all over again. On repeated reads this is wasted work. The wanted outcome is that the next read reuses that memory. Memory held across documents must stay bounded, no thread should ever wait for it, and a read into reused tables must give exactly the same result as a read into a new document.

Today DataInit swaps each header table with an empty vector, so both entries and capacity go. SizeTables and ResetTables then rebuild them at their fixed sizes (16, 256, 10, 8, 5, 4, 10, 257, 33). The entity lists already go to the list store through RecycleList, but the header tables were called small and just freed. I'll keep one process-wide set of these tables, declared in this header beside list_cache. DataInit hands its tables over, and SizeTables and ResetTables take the set when their tables are empty. Keep only accepts tables whose size and capacity both match the fixed sizes. Before storing, it gives back the memory of any name with capacity over kMaxKeptName, so the kept set stays at a few hundred kilobytes. A lock or a pool keyed per thread would be heavier, so I use an atomic_flag with try semantics: in Keep and Take a thread that finds the set busy simply skips it, while Release waits for it.

ReleaseListMemory must also free the kept set. Stale entries are fine, because a whole header overwrites every field, and ResetTables assigns fresh entries anyway. The test should read into a new document after ReleaseListMemory, into a used one, and into a document that picked up a freed document's layer table (checked by pointer). All three reads must match at every 79th cut length for version 700, every 293rd for the others, and the last 16.